Several monster systems decide whether the current stage is the Black Lake Woods by comparing the stage name to the literal "Black_Lake_Woods". That string is kept as a separate constant in three places (statue rules, the monster builder, the Berserker systems). This duplication can drift, and the Statue's build path treats the woods differently from the other monsters. The woods decision should be made once and reach every monster the same way, while the Statue keeps its factory-specific tuning.

Right now `MonsterBuilder::build` already receives a `blackLakeWoods` flag and passes it to `buildBerserker`. `buildStatue`, though, gets only `stageName` and works out its own `woods` by comparing against `BLACK_LAKE_WOODS`. It uses that to pick the 3.25 slow speed and also forwards it to `build`. Other places do the same comparison: the hearing system, the Berserker regeneration and teleport systems (through their `FOREST` constants), and `cloneLimit` and `speedsFor` in the statue rules. I want every one of these to take the flag that the caller already computed, so the woods test lives in one upstream spot.

I still need `stageName` for the Statue, because `FACTORY` (2.75) and the other stage-name rules stay string-based. So `buildStatue` takes both the flag and the name. It sets `parts.blackLakeWoods` next to `parts.stageName`, so the Statue can read the flag instead of comparing the name again. `CharacterLoader::buildStatue` and the call inside `build` both pass the flag through. With no users left, the `BLACK_LAKE_WOODS` and `FOREST` constants go away. Tests should check that the statue's slow speed is 3.25 when the flag is true, 2.75 for "Factory" without the flag, and 2.55 otherwise. They should also check that `cloneLimit(true)` gives 16 and `cloneLimit(false)` gives 8.